Two image types describe the same idea in different places. The OCR module keeps its own one-byte-per-pixel grey type inside namespace ocr. The image library names its four-byte colour type DecodedImage and calls its pixel buffer rgba. That name only fits a picture that came out of a decoder. It fits badly for pages rendered in tests or for turned images, and it does not pair with the grey type. The image types should live together in the image library under consistent names. Then OCR, the decoders and the tests can share them without each module keeping private copies.

Right now ocr declares its own GreyImage struct: a pixels vector plus width and height, and an at(x, y) accessor that indexes rows packed without gaps. Most OCR entry points are written against it: to_grey, raise_contrast, estimate_skew, otsu_threshold, projection_score, rotate_about_center, encode_ocr_png and PreparedImage. The colour side uses image::DecodedImage, whose buffer is a member called rgba. So one module owns grey and another owns colour, and the colour type's name describes where the data came from rather than what it holds. decode_jpeg and decode_jpeg_scaled return it, to_grey consumes it, and the tests build it by hand.

I am moving the grey struct into the image library as image::GreyImage and renaming DecodedImage to image::RgbaImage. Both types then share the field layout pixels, width, height. That means to_grey reads rgba.pixels instead of rgba.rgba. I am not leaving an alias or typedef behind, because this is an internal rename and a clean break surfaces every stale use at compile time. The JPEG decoders change their return type, and probably the PNG decoder and other callers of the old name do too; those still need a look. OCR code spells image::GreyImage explicitly rather than pulling it in with a using-declaration, so it is clear where the type lives.

In this test file the helpers grey_of, rgba_of and prepared_grey now build and return the new types. The tiny and dark pages in the blank-or-dark skew test are declared with image::GreyImage. Behaviour does not change, so the existing assertions stay as they are. Those assertions already cover the right things: skew found on real text, and nothing for a 31-pixel-wide strip, an all-white page, or a half-black page. The test still calls text.at, so the accessor has to move into image::GreyImage with the same meaning.